Today, if a help text zone is asked to show a topic while its help file is closed, it does not stop. It just shows a blank caption and goes read-only, and the caller's mistake goes unnoticed. That case, and a seek into a topic's text that fails, should stop the program with a fatal error naming the module and the spot. A normal read after opening the file should keep working.

Right now ShowTopicText joins the seek and the first line read into one condition. If either fails, it sets a blank caption, makes the zone read-only and puts the pointer back. That folds a caller bug into the same path as an ordinary short read. The index entry's offset and bit count were checked against the file at load time. So a seek can fail only if nobody opened the file first. Loading closes the file again, so calling ShowTopicText directly after LoadHelpFile hits exactly this case. I'll check isOpen before the seek and call FatalError with module "thelptz" and line 981, and call it with line 984 if the seek still fails. Only a failed ReadTextLine keeps the quiet blank-caption path. The module and line numbers are named constants near the busy pointer, and the fatal header has to be included.

The test needs a subclass that exposes currentTopic_ and ShowTopicText. It loads a compiled file and asserts the file is closed. Then it expects the process to exit with code 1 and output matching "thelptz (981)", and FatalError probably prints it in that form. After that it opens the file, shows topic 2, closes it, and checks the caption reads "Second topic".